Code that reads plot and general settings still goes through CSettings::Instance(), while other code, the settings tests for example, already uses the global g_pSettings. Every settings read should go through the one global, so the mouse tip for chart points uses the same settings object as the rest of the application.

The chart mouse listener pulls two values straight from the CSettings::Instance() accessor. TipText takes the decimal places from General.DecimalPlaces, and ShowPointTip sets the tip's m_nMaxShowTime from Plot.DATATIPDELAY when it creates the tip. The settings tests already call g_pSettings->SetDefaults() and then check g_pSettings fields, so a second access path is confusing and could mean the tip reads different values than the code the tests check. I'll read both values through g_pSettings->General and g_pSettings->Plot and leave the logic alone. I could keep Instance() as a thin wrapper, but call sites that mix the two forms make it unclear which object is the real one.

The same swap has to happen at every other Instance() caller: the plot view, the grid view, the load-model pages, the dialogs that set decimal places, and the Metres text helper. g_pSettings has to be valid before the first tip appears, and that probably still needs checking. A test could set Plot.DATATIPDELAY through g_pSettings and check that a newly created tip uses that value as its m_nMaxShowTime.